Several tests each repeat their own "open a modal window, run checks inside it, then close it" logic, and the copies differ. The layout test's copy doesn't guard against a modal loop left running after a failed check. All these tests should share one consistent, robust way of doing this.

Right now TestLayout::inWindow sets a `ran` flag and registers a callback through testing::whenActive keyed on `find`. It then triggers mnuAbout or clicks the opener, and runs `inside(*find())` followed by `find()->Hide()`. TestWindows::whileStudentShown copies the same pattern and adds a deferred Hide so a failed check doesn't leave the modal loop running. The templated whileShown helper elsewhere builds yet another version with a zero-interval QTimer and isShowingModally. Three copies that behave differently mean failures look different in each test.

I'll switch inWindow to a shared testing::whileShown that takes a finder, an opener and an inside callback on QWidget and returns whether the callback ran. That needs `find` to return QWidget *, the opening code moved into an `open` lambda, and a static_cast back to Form & inside. whileStudentShown and the templated helper should sit on top of it too; the template passes isShowingModally as its readiness predicate. Tests should pin down that the inside callback runs exactly once, and that the window gets hidden even when checks fail.